In the main window, pressing Return or Enter while a button has keyboard focus clicks that button, just as Space does. Return should belong only to the editor's hidden key sequence: it should open the settings file dialog when the sequence has been typed and otherwise do nothing. Space should remain the key that presses a focused button.

At present keyPressEvent takes Return or Enter, saves m_sequence_typed into a local, then clears m_typed_keys and the flag. If the sequence had been typed it opens the settings file dialog. If not, it casts focusWidget() to a QPushButton and, when that button is visible and enabled, calls animateClick. So a stray Return on a focused button triggers that button, which is not what Return is meant for here. I am dropping that fallback rather than narrowing it, because Return should either finish the sequence or be ignored. With the branch gone I can test m_sequence_typed before resetting the state, so the local copy is no longer needed, and the QPushButton include becomes unused and can go.

A comment should record that Return does nothing on a focused button and that Space does the pressing. The non-Return path that keeps only the tail of typed keys does not change. It is probably worth confirming whether the Return event should still reach the base class. Tests should check three things: Return on a focused button does not click it, Return after the full sequence opens the dialog and resets the state, and Space on a focused button still clicks it.